There is no way to measure how long the app takes from launch to its first drawn frame. We want a start-up measurement that, when requested, opens the songs tab first, runs headless, and saves that first frame as a PNG at a path the user chooses. Then start-up time and what the first screen shows can be checked and compared between builds.

Right now the app delegate builds the root controller, makes the window key and visible, and starts the audio session, but nothing watches for the first frame of any screen. The delegate is registered by class name only, so there is no hook for passing settings into it. I'll add a string to AppDelegateOptions holding the PNG path, with empty meaning off. AppMain's delegate registration fills it from the probe's requested path. Once rootController_ exists, and only if the path is non-empty, the delegate selects the songs tab and creates a probe attached to the Songs screen. The probe is held as a unique_ptr, which means forward-declaring FirstFrameProbe in the header, and the PNG path means including <string>.

Keeping it a delegate option instead of reading the environment inside the delegate lets tests set it directly. In WillTerminate I reset the probe before the session listeners are removed, so it doesn't outlive the screens it watches. Tests should check that an empty path starts no probe and leaves the default tab selected, and that a set path selects the songs tab and writes the PNG.